The same "write all bytes, retry on EINTR and short writes" loop is written out several times: the record file has its own positional and sequential versions, and the general file helpers keep a private one. The private copy in the file helpers also treats a write that returns 0 differently, looping instead of failing with EIO. I want one shared write-everything routine that does either a positional or a sequential write and handles zero-length writes the same way everywhere, so record appends, record overwrites and whole-file writes behave alike on errors.

Right now this file defines `WriteAllAt`, which loops over `pwrite` at `at + done` and fails with EIO on a zero-byte write, and `WriteAll`, the same loop over `write`. The file helpers keep their own `WriteAll(int, const Bytes&)` in an anonymous namespace. That one has no zero-byte check, so a `write` that keeps returning 0 would spin forever. Three copies of one loop have already drifted apart, and that is the problem to fix.

I'm making one public `lohn::WriteAll(fd, data, n, at = -1)` in the file helpers and declaring it in their header. With a negative `at` it calls `write` at the file position; otherwise it calls `pwrite` at `at + done`. I'm not keeping two entry points: the two loops differ only in the syscall, and a default argument lets the `Bytes` callers pass `content.data(), content.size()`. I'm using `long long` for the offset rather than `off_t`, probably to keep `off_t` out of the header. Here, `Append` passes its `off_t at`, and `Overwrite` passes `index * recordSize_` cast to `long long`. A product too large for a signed value would come out negative and quietly switch to a sequential write. With real record counts that shouldn't happen, but the cast is where it would break. Any other call in this file to the old three-argument `WriteAll` now resolves to the shared one with the default offset, which does the same thing. That still needs a check, as does whether the header is already included here.

In the file helpers, `CreateInPlace` and `CreateFileIfMissing` repeat the same write, fsync and close sequence with its errno handling, so I'm folding that into one small function. Tests should pin down that `Append` still writes behind the last whole record and `Overwrite` writes at `index * recordSize_`. They should also check that a sequential write lands at the current position, and that a write returning 0 fails with EIO.